Windows today have no non-client area. A window's outer rectangle is treated as its client rectangle, so top-level windows cannot have a menu bar drawn above the client area, and they cannot account for a host frame. Applications that expect WM_SIZE, WM_MOVE, GetClientRect and client-relative painting to exclude the menu bar therefore get wrong sizes and offsets. Windows should keep separate outer and client rectangles, with coordinates and drawing origins consistent with Windows.

At present the window-coordinate helpers all work from `rect`. ScreenOrigin adds up each ancestor's `rect` top-left. SurfaceOrigin adds up `rect` offsets but skips the top-level window itself, on the assumption that its surface begins at its client origin. ClientRect returns the full Width and Height. That holds only while a window has no non-client area. I am giving each window a `client` rectangle and a `frame` inset. So ScreenOrigin has to add up `client` offsets, because client (0,0) is what it reports. SurfaceOrigin now walks up to the top-level window and stops there. At that level it adds the gap between client and outer rectangle, less the host frame, since the host draws the frame outside the surface. On the headless host the frame is empty, so the menu bar height is what gets added. ClientRect has to use ClientWidth and ClientHeight.

Non-client painting such as the menu bar needs a DC whose origin is the window's outer corner on the surface. So I add WindowSurfaceOrigin, which takes SurfaceOrigin and subtracts the client inset. For the desktop, where parent is null, it returns SurfaceOrigin unchanged. The desktop must also get `client = rect`, or its ClientRect would come out empty. Callers need checking: OnSurface, the WM_MOVE and WM_SIZE parameters, and hit-testing. Tests should pin down four things. ClientRect and WM_SIZE must leave out a menu bar. ScreenOrigin must match client coordinates. A child's SurfaceOrigin must sit below the menu bar. Child windows, which have `client` equal to `rect`, must behave as they did before.